In the crop dialog, a long source path is shortened by character count only. In the dialog's font the shortened label can still be wider than its space, so the extension at the end gets cut off or the label spills out. The shown name should fit the label's width fully and keep the extension visible.

Today CropSourceLabel(path) returns ShortenedPath(path, 44). Per the header comment, that means the whole path up to 50 characters, and otherwise 44 characters, "..", the extension and two spaces. That rule counts characters, not pixels. With a wide font or a narrow label, even the shortened text can be wider than the label, and the part that gets clipped is the tail, which holds the extension. I'll add an overload that takes QFontMetrics and a pixel width. It keeps the character rule whenever its result fits. Otherwise it builds the same ".." plus extension plus two spaces tail and keeps one leading character fewer at a time, starting from min(44, path length), until horizontalAdvance fits. This avoids Qt's elidedText, which would put its own ellipsis in a different place and break the established format. A path with no suffix gets ".." alone. If nothing fits, only the tail is returned. The loop also covers a short path that is whole but still too wide.

The dialog has to call the new overload with the label's fontMetrics and contentsRect().width(). The existing test's expectation changes to match. A new test uses a long path ending in ".mov". It should check that the shown text fits the label's width, ends in "...mov  ", starts with a prefix of the path of at least 20 characters, and that the label stays inside the dialog.